Opening a book to show its description reads the whole file, or inflates the whole archive entry, even though only the header matters at that point: the encoding declaration and the first body start tag. For large books this makes opening slow and memory-hungry for no gain. Opening should read only as much of the text as the header needs. The body should be read in full only when a save or "Load Body" asks for it. If the text then turns out not to be whole, the save should be refused with a clear reason, not written from a partial read.

Right now LoadBookBytes reads every byte of the book. For a plain file it goes through ReadWholeFile, which reserves the full size and appends pieces of kReadPiece until read returns zero, noting on the way whether a NUL byte appears. For a zip it goes through ReadFirstBookEntry, whose ExtractEntry inflates the whole entry. ReadDescription then walks only the header, so most of that reading is wasted on big books. I want LoadBookBytes and ReadFirstBookEntry to take an optional predicate, a std::function over the bytes read so far, and to stop once it says they are enough. The predicate defaults to null so that every other caller keeps the old whole read. Reads grow in stretches, and the predicate is asked only after the bytes reach 64 KiB, then double that, and so on, so that re-tokenizing what was already read stays within twice the bytes. ZipBookEntry gets a whole flag, and the source check gets readWhole and bytesRead. The NUL and root checks now describe only the prefix, and the header comment has to say so.

For ReadDescription the predicate tokenizes the prefix and needs both an encoding declaration and a complete first body tag. A book without a declaration never satisfies it and is read whole, which is still needed for the UTF-8 check. The tokenizer goes through the bytes in order, so the items it finds in the prefix match what it would find in the whole text. The kept-bytes shortcut has to require readWhole, or a save would reuse a truncated text.

A truncated text must never be treated as the body. When the body is read again and the text is not all of the file, a distinct exception carrying the TextCutReason lets ReadBodySource record notReadWhole, and ReadSourceOrAbandon refuses with AbandonReason::NotReadWhole. Tests should cover four cases: a large book with its header early is read only partly; a book without a declaration is read whole; a truncated source refuses the save; and a small book is still kept.